The outline built for each open source keeps an entry for every tag, and a source can hold thousands of tags. Each entry currently carries size_t offsets, an int, and a heap-allocated std::string for a name that is never longer than 15 characters. This makes the per-tag footprint larger than needed. The outline should use less memory per tag, with hover, symbols and classification behaving exactly as they do now.

Each OutlineTag now holds two size_t offsets, an int value, the role, the closed flag, and a std::string name. The name is the translator's upper-case form, which is at most 15 characters, so a fixed 16-byte buffer holds any name and always leaves room for a terminator. Sources above 16 MiB are rejected, so both offsets fit in uint32_t, and value fits in int32_t. Giving TagRole an explicit uint8_t base and putting the small members before the array should pack the struct tightly. I'll expose the name as a `name()` accessor that returns a string_view over `nameText.data()`. That lets callers compare with "REM" or pass the name to IsKeyword unchanged. Code that needs a C string, such as layout FindName, can use `nameText.data()` directly.

The reader copies the name with memcpy and caps the length with strnlen at size-1. It has to skip the first tag's leading '<' before that copy, where it used to erase it afterwards. Callers that need an actual std::string, like TagText and CodesOf, build one explicitly. The Symbols computation needs `std::max<std::size_t>`, because tag.end is now a uint32_t. shrink_to_fit on the tags and keys vectors also trims the slack left over from growth. Tests should check that a 15-character name survives intact, that the first tag drops its '<', and that hover text and symbol ranges do not change.